On the register forms, typing a code to pick a record counts as editing the record on screen. A later move or jump then tries to store that typed code instead of just showing the chosen row. Separately, jumping to either end of a paged list re-reads the grid's rows without first keeping the current row's pending edit, so that edit can be lost. Choosing a record should store nothing, and real edits should survive those jumps.

Today each form keeps its own `m_digitado` flag, set by `textEdited` on every line edit, the code field included. `TFormTipos` and `TFormFPaga` both loop over all their edits. So a code typed only to choose a record looks like a pending edit, and `gravaPendente` then saves against it. I want one small pending-edit tracker in `Campos`. It watches only the record's data fields, offers Marca for choices that are not typed, and is cleared when the form shows a record or saves. The form names its choosing field through `Formulario::EscolhePeloCodigo`, so that rule is stated once and not open-coded in each form. `TFormFPaga` also needs to remember the code it shows. That way an edit is saved under that code in `Edit1Exit` and `gravaPendente`, not under a newly typed one.

For the jumps, `LinhaSegue` only runs `salva` when the current row changes. A re-read under the cursor bypasses it. Rather than pass `salva` around again, I keep it in a child object of the grid, so it dies with the grid. `DeixaLinha` finds it and calls it on the current row. It returns true when there is no row or no `salva`, and false as soon as one refuses. The jump buttons that call it still need a look.

Tests should pin three things. A typed code alone, then a move, stores nothing. A typed name, then a move, saves. A refused `DeixaLinha` leaves the grid where it was.